The MainWindow layout built for tests gives every placeholder label a made-up name such as "unit3", even though the core never names those units. Placeholders should stay unnamed so that only units the core actually names carry a name. The MainWindow unit constants now come from their own header.

Right now build() fills every unit number from 1 up to MainWindow::超级列表框1.unit with an invisible Label, and each one gets a name of "unit" plus its number. The comment already says these are plain labels the core does not name, so the invented name is noise. It could also be mistaken for a real identifier by anything that looks units up by name. I'll drop the .name initializer for these placeholders so they are default-constructed with no name. Only the units configured afterwards through the at() helper, such as the timers, then carry real names. That is probably better than picking some other naming scheme, since no scheme would match anything the core knows.

The include also has to change. The MainWindow ids and unit refs this file uses are probably declared in core/mainwindowunits.h now instead of core/windows.h. I still need to check that every symbol used here is declared there. A test should confirm that the placeholder units have empty names while keeping their ref, Label type and invisibility. It should also confirm that the named units still resolve.